When sniffing a Modbus RTU bus, a frame whose CRC fails can be given the wrong kind. It gets labelled a request or reply by pairing alone, even when its length only fits the other kind. Such a frame should keep the kind its length matches, so the display and reply pairing stay correct.

In Scan, a frame of the right length with a failed CRC is accepted where the stream ends or a good frame follows. There are two readings, and in sniff mode both are tried. The first reading whose Complete length fits wins. But then its kind is overwritten: Reply if OpenRequestFor finds a waiting request for that slave and function, else Request, and Reply for exception codes. So a five-byte Read Coils reply at the end of the stream, with no request waiting, comes out as a Request, yet a request is eight bytes. The kind no longer matches the length that was cut.

My fix: pairing should only choose which reading to try first, swapping the order when readings[1] has the wanted kind, and each reading emits its own r.kind. This keeps pairing as the preference but never pairs a kind with a length that isn't its own. A test should feed "1D 01 00 00 02" as a final sniffed record and expect one Reply, crcOk false, five bytes. The swap needs <utility>.